The removal-race test template carries its own private ioctl wrapper, which duplicates what the shared test fixture should provide. It also keeps the control payload as a member that only gets filled at the start of run(). As a result, request() quietly depends on run() having primed that state first, and the race test handles ioctls differently from the other tests. The race test should send its Put, Get, Xch and Prochk requests through the common fixture path, and should build the control data where it is needed rather than caching it in the fixture.

Right now RemovalRaceTest defines a private ioctl that forwards to drvtest::ioctlInOut with cbYekIoc. It also stores control() in _ctrl at the top of run(), and the Put and Xch cases then read from that member. That hidden ordering is fragile: any caller of request() outside run(), or before that assignment, would send an empty payload. The wrapper is also a second copy of logic that belongs in the base fixture.

I'll drop both the wrapper and the member. Inside each of the Put and Xch cases I'll build a local vector from control() and pass its data and size to b.put or b.xch. The vector lives in a braced case scope, so it outlives the ioctl call. That holds even if put and xch keep the pointer rather than copying the bytes into the YekIoc. Because the base class is a template parameter, the call has to be written this->ioctl, the same way the class already uses this->close, so the name is looked up in the dependent base.

I still need to check that the fixture base actually provides an ioctl taking a handle, a code and a YekIoc&, and that it uses the same size as cbYekIoc. Calling control() on every request costs a little extra allocation, which is fine in a test. If control() is not deterministic, though, Put and Xch could now send different bytes on different calls. A test should show that Put and Xch still deliver the expected control bytes in every road, and that Get, Prochk, Cleanup and Close behave as they did before.